The file-layer tests only build and run on Linux. They call POSIX functions such as mkdir, symlink, mkfifo, open, flock and close directly. They hard-code /dev/zero, /dev/shm and /tmp, and they assume links and FIFOs can always be made. We want the same tests to build and run on Windows, and under Wine, so that the Windows port of the file handling is checked by the same cases as Linux. Where a system cannot create some kind of entry, the test should still check everything else. It should then report that it skipped the missing part, not pass silently. Windows-specific behaviour, such as read-only files and backslash paths, also needs coverage.

Right now each test builds its odd entries with raw POSIX calls: ::mkdir, ::symlink and ::mkfifo. The live-writer cases take a lock with ::open plus ::flock and release it with ::close. The kill test drops stale locks by calling ::flock(fd, LOCK_UN) across descriptors 3 to 1023. OpenRead is expected to refuse "/dev/zero". CrossDeviceMove puts fragments on "/dev/shm" and output under "/tmp". None of this compiles on Windows. Even under Wine, links may not be creatable, and FIFOs never are on Windows.

My plan is to hide all of that behind the test support helpers. MakeFolder replaces mkdir. MakeLink and MakeFifo report through a string why they failed. HeldLock is a scoped lock on a path and exposes locked(). EndlessDevice names a device that never ends. SecondVolume returns the second volume, or an empty string with the reason, which on Windows comes from ORVIK_SECOND_VOLUME. The kill test's descriptor sweep becomes exfat.CloseAll(), which also matches what a real kill does better: a killed process's handles close and its locks go with them. The related harness files probably need the same treatment and still need a look.

The harder question is how to treat entries the system cannot make. I could skip the whole test when a link fails, but that throws away every other check. I could quietly drop the entry, but then the test passes as though it had checked links. I'll take a middle path with a small Unmade struct that gathers reasons without duplicates. The thin wrappers Link and Fifo record into it and return whether the entry was made. Listing and StaleTemps build their expected lists from what actually exists. It checks that list, and only at the end calls SKIP_IF_UNMADE, which skips with "checked all but: …". Because GTEST_SKIP comes after the EXPECTs, any failure that already happened still counts. In Listing and StaleTemps the expected names are built dynamically, so I sort them before comparing. In Copy and Move the link-specific assertion runs only if the link exists.

The HeldLock scope matters. RemoveStaleTemps has to run while the lock is held, and the Entries check has to run after the lock is released, the same way the old close before the check worked. So I put the lock in a block and use ASSERT_TRUE(live.locked()), so a lock that fails to take is not mistaken for "the temp was kept".

I'll also add the cases Windows needs. First, a read-only fragment moved across volumes: Windows refuses to delete it, so Move should return EACCES. The source should stay intact and the output folder should be empty. A move of the same file within one volume is just a rename and succeeds. On POSIX that case skips with a note that KeepSource already injects the refusal. Second, under _WIN32, a paths test. It covers backslashes, a mixed "\\/" separator and kOutputFolderMissing for a missing subfolder. It checks the exFAT-like FaultSys path through LikeExfatFuse. It also checks that a reservation note written as "..\\<src>\\X.CHK.jpg" is not treated as a reservation, so RemoveStaleTemps leaves src's X.CHK.jpg alone and clears the note.

With those changes the file no longer needs the fcntl, sys/file, sys/stat, sys/sysmacros or unistd includes. The tests should pin down the same behaviour on every system for the entries that can be made, plus an honest skip message for the entries that cannot.